The window tests open the main window inside the test process, and that window claims the application's name on whatever session bus the environment points to. On a developer's desktop, that means the real session bus, where a running Torvane may already hold the name. The tests then interfere with that instance, or behave differently depending on what else is open. Each run should use its own bus and never touch the desktop's, even when no private bus can be started. Separately, two test files each carry a copy of the same wait-for-a-child-to-exit helper, and one shared copy is wanted.

The `WindowTest` fixture already isolates its files. In its static setup it makes a temporary root and points `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into it. Then it calls `gtk_init_check` and `MainWindow::open`. It does nothing about `DBUS_SESSION_BUS_ADDRESS`, so the window takes the application's name on the inherited bus. In CI there is probably no bus, or a throwaway one. On a desktop it is the user's bus, where an open Torvane already owns the name. Opening the test window there could hand activation to that instance instead of showing a window, or otherwise make results depend on the machine.

The e2e tests already have `e2e::SessionBus`, which starts a private bus from a given environment. I will use the same thing in the fixture. I copy `environ` into a vector after the XDG variables are set, start a bus from it, and set `DBUS_SESSION_BUS_ADDRESS` for the whole process before GTK is initialised. That ordering matters, because GIO reads the address when it first connects. `SessionBus` only offers `variable()`, which returns the full `NAME=value` entry, so I add an `address()` accessor rather than split that string back apart. The bus is kept in a static `bus_` next to the other fixture statics. It is reset last in teardown, after the window, the host and the folder, so the window never outlives its bus.

The edge case is a bus that fails to start, for example when no daemon is installed. Leaving the inherited address in place would quietly fall back to the desktop's bus, which is exactly what this change is meant to stop. In that case I set the address to "disabled:" instead. The window then runs with no bus at all, as it would on a headless machine. The setenv is process-wide and stays set after teardown. That seems acceptable for a test binary, but I should check whether later tests in the same process read the variable.

Separately, the test that starts the real executable and the installed-window test each define their own `exit_within`. The copies are nearly identical: one polls every 10ms and takes milliseconds, the other polls every 20ms and takes seconds. Both kill the child with SIGKILL and return no value once the patience runs out. I am already touching the first file, so I will move one version into a shared header, `tests/e2e/child_exit.hpp`, and have both files call `e2e::exit_within`. In the other file, which sits outside the `e2e` namespace, the call becomes `torvane::e2e::exit_within`. The shared version should probably take a generic `std::chrono` duration, because callers pass 5s, 30s and 120s. Choosing between 10ms and 20ms polling makes no difference to any caller.

In an unrelated file, the include of `app/data_folder.hpp` is out of order, and I will move it into sorted position while I am there.

For verification, the window tests should pass the same way with or without a Torvane open on the desktop, and the desktop instance should not be raised or disturbed while they run. They should also still run, with the bus disabled, on a machine where no private bus can be started. The executable tests should behave as before with the shared helper: the second start hands over within 5s, and SIGTERM ends the first instance with status 0 within 30s.